When TZ holds something other than a tz database name, the device zone comes out wrong. A POSIX rule such as "EST5EDT,M3.2.0,M11.1.0" or "JST-9", or a zone file ICU does not know, is not read the way the C library and every other program read it. "GMT-8" is even taken as 8 hours west, when POSIX means 8 hours east. The device zone should match the C library's reading of TZ: its offsets and daylight saving changes, effective from the first second of each change, with a sensible name. Formatting and parsing in the device zone should agree with it.

Today the detect lambda in TimeZone::system handles an empty TZ as UTC. Otherwise it strips a leading ':' and anything up to "zoneinfo/", then asks icuKnows whether ICU has the identifier. icuKnows only checks that createTimeZone does not come back as Etc/Unknown. That check accepts ICU's custom "GMT±hh[:]mm" identifiers, whose sign is the opposite of POSIX's, so "GMT-8" becomes a zone 8 hours west. Anything ICU rejects falls through to icu::TimeZone::detectHostTimeZone, under a mutex local to the lambda. For a POSIX rule like "CET-1CEST,M3.5.0,M10.5.0/3" or "<+0545>-5:45", I have no reason to expect ICU's host detection to reproduce the C library's transitions exactly.

The first fix is to accept only tz database zones. I will check with getCanonicalID and require isSystemID, with a result that is not Etc/Unknown, so custom GMT offsets no longer pass. For everything else except an absolute path, which host detection still reads, I want the C library's own interpretation, because that is the definition every other program on the machine uses. I could write a POSIX TZ parser, but that would duplicate libc, cover only rules, and miss zone files ICU lacks. Asking localtime_r directly covers all of these cases.

So zoneFromCLibrary calls tzset and samples localtime_r. It steps a week at a time from 1900-01-01 to 2101-01-01. Wherever the offset or isdst reading changes, it bisects down to the exact second, so each change takes effect from its first second. Trailing changes into daylight time are dropped so the zone ends in standard time. After 2100 the standard time of the last year holds. If there are no changes at all, the zone is the plain fixed offset from TimeZone::forSecondsFromGMT, so "JST-9" gets the name "GMT+0900". Otherwise I build an icu::RuleBasedTimeZone. It has an initial rule, plus one TimeArrayTimeZoneRule per distinct (raw, dst) pair listing its UTC start times. The name is TZ's text, and the ICU identifier is "TZ=" followed by that text. ICU wants the offset split into a raw part and a daylight part. A daylight reading gets the raw offset of the standard reading before it, seeded from -timezone, or from the first reading when that is standard time. A daylight reading at or below standard time is treated as all raw. If complete fails, the result falls back to the current fixed offset.

These zones have to be reachable from icuZone on any thread, and icuZone only has the identifier. So they live in a process-wide map behind a mutex. The map is never destroyed, because threads may still ask for zones while the process exits. It is capped at 64 entries; once full, a new rule only gets its current offset. icuZone recognises the "TZ=" prefix, clones the stored zone, and otherwise behaves as before, including the GMT fallback. Because tzset and its globals are process-wide, host detection and this scan must share one lock, so the local static mutex becomes a shared tzsetMutex(). The lambda now reads TZ from the captured source rather than from env.

The scan costs roughly ten thousand weekly localtime_r calls plus bisections. That seems acceptable, since the answer is cached against the source. Its results depend only on TZ's text, so reusing an existing map entry is correct.

A test should set TZ to several rules and fixed offsets. For each it should check the name, the winter and summer offsets, and the offsets one second before and at a US March change. It should also check isDaylightSavingTime, that the rule still holds in 2090, and that "GMT-8" and "GMT+5" come out as 8 hours east and 5 hours west. It should format and parse wall-clock text in the device zone through both the plain and the full formatter patterns.